The Start screen can leave a child stuck. If its speeches or the jump animation cannot play, nothing ends, so the faces never become clickable and the screen never moves on. A child who comes back from the gardens also has to wait before taking the cap. The screen must always lead on to the learning garden.

Today Say only asks the "MLUVI" scripted animation to speak if it exists. Everything that follows is driven by its animation-end event in OnControlEvent. That event makes the faces clickable after the intro or wait speech, starts the A_JUMP animation once a profile is chosen, and moves from sp_wait to the introduction. If a speech script is missing, no end event ever arrives. If A_JUMP is missing, nothing changes the screen. I'll pull the end handling into SpeechOver, Jump and Jumped. Then Say can call SpeechOver at once when Animate fails, Jump can call Jumped at once, and the event handlers can just call into them.

facesClickable_ moves into GameState, and FacesClickable reads it from there. That way a returning child keeps clickable faces, and Build can start the introduction straight away when the previous screen is not the title. There is one edge case: SpeechOver can run inside Say, so it must still honour ModalDialog and introPending_. The tests should remove the speech and jump scripts and check that the faces are clickable and the learning hub is reached. They should also check that a returning child hears the intro and can take the cap, which skips it.